Light linking is slow and fragile today. Every light sample resolves each linked light name through the scene database again. A link that names something that is not a light is silently ignored. Links should be resolved once, when the scene is built, and a bad link should be reported as an error. Shader light-list rewriting should keep the caller's order and avoid heap allocation.

Right now `light_linked` takes the `Database` and calls `db.lookup(name)` for every entry of `inst->light_link_names`. It does this on each call, and it is called per light per shaded point from the light-list reset and from the shader list rewrites. The tag comparison against `light.instance->tag` or `light.light->tag` is also duplicated in `lights_for_tag`. I want to move the lookup into the world walk. There, each name is resolved into `light_link_tags`, and the walk fails with an error if the target, or the item of an instance target, is not a light. The item has to be followed by name because the light instance may not have been walked yet. After that, `light_linked` only compares tags through a small `light_named` helper and no longer needs the database. The header and every caller must drop that argument.

I also add `first_light_for_tag` for callers that need one match. The shader list code can then use `light_named` directly over the world lights, writing into arena scratch sized to the light count instead of into vectors. A test should cover three things. An inclusive link and an exclusive link on a name should give the same results as before. A link to a non-light should fail the walk with its message. Rewritten lists should keep the given order without duplicates.